Contest definition files cannot express the entry rules: power codes, per-category power limits, phone-excluded bands, received-number shapes and the contest period. Lines like these are silently ignored today. They should be read into the definition so the log check can report rule violations. Rules must not carry over from a previously loaded definition.

Right now CfgApplyLine splits a line at '=' and looks the key up in the table returned by keyTable(). If the key is not there, the function returns and the line is dropped. The new entry-rule keys (PowerCode, CategoryPowerCode, CategoryPower, PhoneExcludedBands, RcvdNoShape, ContestPeriod) do not fit the table's kinds. Most of them are list keys that add one rule per line, and ContestPeriod is optional. Growing the switch with those kinds would tangle the parsing. So when a lookup misses, I hand the key and value to rules::ApplyRuleKey. That keeps the rule grammar in the rules module, and that module is probably also where I should confirm it ignores unknown keys and values it cannot read.

CfgApplyText already clears ElogFormat and UploadUrl so that a definition without them does not inherit another's. The rules need the same treatment, so it calls rules::ClearRules(def) before reading any lines. Tests should pin down three things: malformed values add nothing, repeated list keys accumulate, and a fresh CfgApplyText leaves PowerCode empty, zeroes PhoneExcludedBands and unsets ContestPeriod.